The provincial tax calculation reads too little of the return to get the non-refundable credits right. It leaves out the self-employed CPP and EI contributions, the volunteer firefighter and search-and-rescue amounts, and the adoption expenses. A territory whose credit amounts are simply the federal ones, as Yukon's are, cannot be computed at all, because the federal amounts the T1 already holds never reach the provincial input. Provincial line 42800 should reflect every one of these claims.

Right now `taxInput` fills the provincial input from a small set of T1 lines. It takes the pension amount (31400), the CPP base (30800), the EI premiums (31200), medical expenses (33099), dividends and employment income. Line 31000, line 31217, the volunteer lines, adoption (31300) and all the federal claimed amounts are dropped. The credit calculation is now learning to add the self-employed contributions for every province, and for Yukon to sum the federal age, spouse, dependant, caregiver, employment, disability and medical amounts. It can only do that if this function passes those numbers through, so the input struct gains the matching fields.

Most of the lines are plain members of `TaxData_T1New`, and I can read them directly. Lines 31220, 31240, 30425 and 30450 seem to exist only as registered field names, probably not on every year's T1. So I look them up by name with `findField`, cast the result to `CFloatField`, and treat a missing field as 0. That keeps the calculation from failing on a T1 that lacks the line. A typed member access would not compile, or would need members that don't exist. The volunteer amount is the sum of the two lines, since either one makes the claim. The caregiver amounts combine 30425, 30450 and 30500.

Tests should cover a Yukon return whose provincial amounts match the federal lines it carries. They should also cover a self-employed return in another province, so the CPP and EI on self-employment income show up in the credits. The end-to-end fixtures need dependants and extra slips for this, and the writer of the fixture returns is gaining both.